Drop-down buttons and their menus still clip long text their own way, while other labels have moved to a shared fitting rule. Nothing can ask a drop-down what text it actually shows, in which area, or whether that text fits, so there is no way to check that nothing is cut off. Menus also cannot mark a choice as unavailable. Such a choice should appear greyed out and should not be selectable.

Today the static `DropDownButton::paint` calls `g.drawText` with the bounds reduced by `textInset`, centred, with ellipsis on. `EffectSlotDropDownButton::internalPaint` does the same across the whole local bounds. Neither goes through `TextFit`, and neither reports what it drew. `SliderLabel`, `TogglePropertyButton` and `ChoiceSelector` are becoming `ITextOwner`s, so the drop-down is the odd one out. That leaves a gap both in how text looks and in any check that walks the shown texts.

I want the drawn text and the reported text to come from the same place. So I'll add a static `lineFor(bounds, text)` that builds the `ShownText`, meaning the text, its `TextFit::fitDefault` result and the inner area. The static `paint` then draws that line with `TextFit::draw`. A virtual `textLine()` supplies the line for `getShownTexts()`. The effect slot overrides it because its tab uses the full button rather than the inset area. I could recompute the area separately inside `getShownTexts()`, but that would sooner or later drift from what paint actually does.

For unavailable choices, the `Menu` gets an identifier property, and its constructor disables each button whose choice child has that property set to true. A missing property reads as false, so the button stays enabled. The loop is bounded by both the button count and the child count. `paintSelectorButton` is only given the text, so it finds the button by name. That depends on texts being unique within a menu, which I'll note in a comment. A disabled button is painted at reduced alpha.

Tests should pin down the following. `getShownTexts()` reports the inset area for a plain button and the full bounds for the effect slot. A choice flagged unavailable is disabled and ignores clicks. Other choices stay enabled.